The video-input device enumeration functions use PascalCase names, which clashes with the camelCase convention used elsewhere in the code. The header also relies on `#pragma once`. Bring the names and the header guard into line with project conventions. Callers such as the camera capture code must keep building and behave exactly as before.

The device-enumeration header declares `CountVideoInputDevices`, `ListVideoInputDevices` and `UnopenableVideoNodes`. Its implementation has PascalCase helpers: `NodeNumber`, `ProbeCapture`, `CaptureNodes`, `OpenClassDir`, `ReadAttribute`, `CanonicalPath` and `IsUsbId`. I'm renaming all of them to lower camelCase, and I'm swapping `#pragma once` for an explicit `TELO_CAMERA_VIDEO_INPUT_DEVICES_H` guard. This is a pure rename, so no behaviour should shift. `CCameraDS::GetCameraCount` just forwards to the count function, so it has to call `countVideoInputDevices`. `CCameraDS`'s own methods keep their names, probably because they form an outward-facing interface.

In `QueryFrame` I'm also adding a comment above the `hr = 0x%x` message printed on `-ETIMEDOUT`. It explains that the HRESULT-style text is deliberate on every platform, because log readers match that line, so nobody "cleans it up" later. Any other callers of the old names elsewhere in the project still need a search. A test only needs to confirm the build links and that the camera count and device listing return what they did before.